When a router restarts, its SNMP counter starts again from zero. If the counter was above 2^31, the rate reads the drop as a 32-bit wrap. The gauge then shows a spike of hundreds of millions per second, and that spike permanently raises its maximum. Restarts should read as restarts, with the rate counted only from samples after the restart. Genuine wraps should still give their true increase.

Today `Rate` picks the oldest sample within `window` seconds of the newest one. It takes the value difference modulo 2^32, so any lower reading counts as a wrap. A wrap and a restart look identical in one pair of samples. What tells them apart is the pace: a wrap adds roughly what the counter was already adding, while a restart taken as a wrap implies an enormous jump. So for each adjacent pair where the value drops, I compare the wrapped increase against the rate of the pair before it. If it exceeds a factor of ten times that pace (plus one, so a stalled counter does not flag every small wrap), I treat it as a restart. The selection loop then stops there, so older samples are never used. Without a third sample, or with zero or negative time in either interval, there is no pace to judge by, and the drop stays a wrap. I also update the header comment to match.

Tests should pin down several cases. A wrap at about the earlier pace still gives its full increase. A restart from above 2^31, or from a small steady counter, gives 0. One sample after a restart gives the rate since the restart. A wrap far beyond the earlier pace counts as a restart. A drop with no time before it counts as a wrap.